The archive loader tests leak state into the rest of the test run. They point the process-wide data path at a temporary folder and never put it back. They also clear the archive password variable on teardown instead of restoring whatever value it had before. Later tests then see a changed environment. Each test should leave the process as it found it, so that test order does not matter.

In ArchiveLoaderTest, SetUp calls setDataPath on the TempFolder and sets HO_ARCHIVE_PASSWORD with setenv. TearDown only unsets the password, then unmounts archives and deletes the loader instance. So the data path stays pointing at a folder that is about to be deleted. A password that was set before the test is also lost. Other test files follow the same pattern, and I'm moving them all to RAII helpers: ScopedEnv, which restores a variable's previous value or unsets it, and SavedDataPath, which restores the data path.

I'll add a SavedDataPath member declared before SetUp. I'll also add a ScopedEnv member named password, constructed with nullptr so the variable starts unset, and call password.set(key) where setenv used to be. The explicit unsetenv can then go. Member destruction still runs after TearDown, so the environment and path are restored only after archives are unmounted, which is fine. SavedDataPath presumably captures the path at construction, before SetUp changes it; it is declared ahead of folder, so it is destroyed after it. The tests should pin down that MountOrderAndRemounts behaves as before, and that a later test sees the original data path and password.